Some test code has become hard to read. It has overlong lines, nested calls packed into a single statement, and field-by-field struct setup. I want these tests tidied so each statement reads plainly and fits the line width, without changing what any test checks.

In the DXV texture-source test that checks the plane layout without alpha, one statement does two things. It calls hqCompressFrame on a photo-like 200 by 120 image with HQFormat::ycg6, then passes the result straight into test::ffmpegDecodeDXV, and the call spills over two lines. I'll bind the compressed frame to a named local first and then hand that to the decoder. That keeps each line short and gives the intermediate a name a reader can follow. The alternative would be to re-wrap the nested call differently, but that still hides the intermediate value.

The behaviour must stay identical. That means the same image, the same dimensions, the same format, and the same assertions that the decode succeeds and yields AV_PIX_FMT_YUV420P. No new test is needed; the existing expectations should still pass unchanged. The companion edits in the Hap and HQ decoder tests are the same kind of tidy-up, so they need only a check that they also still pass.